The window checks that measure a shown top-level window's frame — room beside it on the screen, whether it is placed within the available area, and whether its title bar covers the main window's menu bar — read the toolkit's remembered frame. That can date from before the window manager framed the window, so the checks judge a stale frame and give false reports or miss real problems. They should use where the window actually stands now.

screenRoomBeside, placementProblems and frontProblems all take window->frameGeometry(). QWidget keeps the frame from its last move or resize, and for a window shown under a window manager that can be the unframed rectangle from before the manager put its borders on. The title-bar height taken as geometry().top() minus frame.top(), the side frame width, and frame.top() against the menu bar's bottom then come from stale numbers. I want one shared helper, shownFrame, declared next to frameExtents and stackedAbove. For a visible top-level window with a window handle it takes the current geometry plus the handle's frameMargins. For anything else — a part of a window, a window not shown, one with no handle yet, or a Qt::Popup — it falls back to frameGeometry(). The popup case matters because screenRoomBeside already gives a drop-down no sides, and adding margins would contradict that.

I could query the X server through frameExtents, but that returns nothing on platforms without it. The handle's margins work everywhere Qt runs. The same swap belongs in the tests that compare frames after waitForWindowManager: the tool-window tests, the wizard test and the message-box centring tests. placeText should print both the stale and the current frame so failures show the gap. A test should pin down that a framed tool window lies below the menu bar by its current frame, and that the run wizard's frame does not change while its processor grid opens and closes.